The embedded MariaDB server we start never sets a temporary directory, so it writes its temporary tables and files to the system default, usually a shared /tmp. That folder can be cleaned while the server is running, or filled up by another instance, and queries then fail. Each instance should keep its temporary files inside its own base folder, next to its data.

Right now EmbeddedServer::configText() writes socket, pid-file and log-error into the option file, all paths under s_.baseDir, with the data folder there too. It writes no tmpdir, so mariadbd falls back to its default, which is probably the system's /tmp. Every other path of the instance is already private to baseDir, so the fix is to give temporary files the same treatment. I'll add a tempDir() accessor that returns baseDir plus "/tmp" and declare it in the header next to the others. configText() will emit "tmpdir=" with that path.

The server won't start if tmpdir doesn't exist. writeConfig() already creates baseDir with QDir().mkpath, so I'll create tempDir() there as well, before writing the file. mkpath leaves an existing folder alone, so rewriting the config for an instance that already exists still works. A test should check that the generated option text contains tmpdir pointing under baseDir, and that the folder exists after writeConfig(). Ideally a test also starts the server and confirms that a query which spills to a temporary table succeeds.